The view dialogs registered at startup cover only the chromosome chooser and the zoom setting. Two view features still have no dialog. The multiple grid needs a "Sample selection" dialog for choosing which samples it shows and in what order, with a way to set the selection as a group. The integral view needs an "Edit integral view" dialog for deleting integrated samples or reading them again. Until both exist, users cannot use these features.

Right now this header declares control and dialog IDs for two dialogs: chromosome selection, and zoom with its X/Y edits and up-down controls. RegisterViewDialogs adds those two templates to Resources, and only if they are missing. I'll give each new dialog its own ID block in the same style. Sample selection is dialog 155. It has two list boxes (1008 unselected, 1009 selected), include/remove buttons (1001, 1002), up/down buttons (1003, 1007) and a set-as-group button (1013). Edit integral view is dialog 195, with a sample list at 1008 and Delete/Update at 1087/1088. Control IDs only have to be unique within one dialog, so reusing 1001 and 1008 across dialogs is fine. Resources are probably looked up by dialog ID, so 155 and 195 must not clash with the existing dialogs.

Outside this header, the registration function needs to build both templates, guarded the same way as the existing ones. The edit dialog has no OK button because Delete and Update close it, and its list allows extended selection. The document also needs a runner hook for the edit dialog, which the view layer installs. A test should check that registration adds both dialogs exactly once and that every control ID resolves in its template.